The formatting of this test file does not match the project's formatter settings, which seem to allow a wider column limit. A long EXPECT_EQ call is split across two lines when it would fit on one. The file should be reformatted to match the rest of the code base, with no change in what the tests do.

In the test that checks command keys win over the control's own bindings, the style assertion is wrapped onto a second line. It compares StyleOf(FormatAt(w.edit->document(), 0)) with the four style bits ORed together. The sibling sources and tests are being brought under a wider line limit: wrapped ternaries, function signatures and EXPECT_DOUBLE_EQ calls are joined, and inline structs and switch cases are expanded. This wrap is the same kind of leftover, so I join it onto one line and leave the expression exactly as it is.

I should reflow it with the formatter rather than by hand, so the result matches whatever the formatter config produces. Nothing about behaviour changes, so no new test is needed. Passing means the existing suite still builds and the assertion checks the same four bits. Running the formatter over this file a second time should also produce no further edits.